When a path names a folder, or sits in a chain of links that never ends, the error that comes back is the generic Unexpected. The user gets no useful message. These cases happen during export, for example a folder under a frame's name, or a path ending in a slash. They should be reported by name.

Today errorFromErrno maps EROFS, EEXIST, ENAMETOOLONG, EIO and a few others to named errors, and anything else becomes Error::Unexpected. errorName has no entry past NameTooLong for a folder or a loop. The file-target code now hands back EISDIR in more places: a folder under a frame's name during export, a "name/" path with nothing there yet, and openFileTargetIn refusing a folder. followLastLinks already returns ELOOP past 40 links. Both would show up as Unexpected, which hides the cause.

I am adding two enum values, IsDir and SymLinkLoop, next to NameTooLong in the Error enum. Each gets a case in both switches. I could map EISDIR onto an existing value, but none of them fits. A new value is clearer, and callers that switch over Error may need a look for the new cases. A test should check that EISDIR and ELOOP map to IsDir and SymLinkLoop, and that errorName gives the matching strings.